With two detectors connected, the console gives each one its own tab, and there is nowhere to see all of them together. I want an "All" tab that appears alongside the detector tabs once a second detector is connected. The overview widget itself comes from outside the window. Looking at the overview must not move the toolbar off the detector that was last in front, so connect and disconnect still act on that detector. When only one detector is left, the overview tab should go away. The tab bar should then hide, leaving just that detector's console.

Today the window gives each connected detector its own tab in main_view's tab_bar, and the toolbar follows whichever console is in front. With two detectors the bar has two tabs; with one it hides and console_tab shows alone. The window needs a way to take an overview widget from outside, held hidden until a second detector arrives. Then it sits as a third tab labelled "All" after the two detector tabs. Outside code also needs to hear when a detector comes and goes, so the window should emit a signal for each addition and removal. The removal signal probably carries the detector's serial as its first argument. The addition signal probably carries the DetectorConsole pointer, so I register that type in initTestCase for QSignalSpy to record it.

The tricky part is the front console. Making the overview current is a page change, and the code that rebinds the toolbar on a tab switch would likely try to treat the overview as a console. It should instead leave frontConsole() and the toolbar alone, so connect_action stays checked for the detector last in front. Triggering it then disconnects that detector. That teardown has to drop the overview tab with the detector tab, hide the bar and the overview, and show the remaining console, all in one step rather than briefly leaving "All" next to a single detector tab.

The test starts both detectors, sets a plain label as the overview, and checks it stays hidden until both connect. It then checks three tabs with "All" last and two addition signals. Next it makes the overview current and checks the toolbar is unchanged. Last, it disconnects and waits for one console, one removal naming SIPM-A1-2002, one hidden tab, and the console visible. In the benchmark, closing the window asks before quitting, which probably is why the timed quit should leave the event loop directly. I also line-buffer its stdout.